When several starts of the program happen at once, each start connects to the X display before it finds that a window is already running and hands its arguments over. An X server with many clients coming and going may then drop connections, sometimes the running window's own. A start that loses its connection is ended outright by the toolkit, with an error message.

A later start should hand over without touching the display. A start whose toolkit cannot reach a live display should quietly try again a few times before failing. A quit signal must still be honoured while a start waits for the lock.

Today `run` builds argv, constructs the `QApplication`, names the application and calls `quitOnSignals`. Only after that does it compute the uninstall target from `QApplication::arguments()` and call `claimInstance`. So every start, even one that only hands over, has already connected to the display. When many starts arrive together they each open and drop a connection, and the X server may drop another client along with them, possibly the one window. Separately, when the toolkit cannot connect, Qt issues a fatal message and ends the process, so a start that merely lost a race dies with an error.

The first fix is ordering. `claimInstance` needs no application object, and its header comment will say so, so I move it ahead of the `QApplication`. The arguments for `UninstallEntry::target` then come from `args`, converted with `QString::fromLocal8Bit` into a `QStringList`. That keeps the path made absolute here, before the running instance with its own working folder sees it.

That move breaks `quitOnSignals`, which today returns early unless it can make the pipe, then needs `qApp` for its `QSocketNotifier`. A start waiting for the lock has no application object yet but must still react to SIGTERM, SIGINT and SIGHUP. I split the function. The first call makes the pipe, sets it non-blocking and starts the `SignalStop` thread, whose handler sets `quitAsked` (the flag a waiting start reads) and writes a byte. A later call, once `qApp` exists, attaches the notifier exactly once, guarded by a static flag. A signal heard in between stays in the pipe and quits the loop as soon as it runs. `run` calls it once at the top and again after `nameApplication`.

The second fix is the toolkit's fatal exit. I can't keep Qt from aborting, but a message handler installed just for the `QApplication` construction sees the fatal message first. It collects every message formatted with `qFormatLogMessage`. On a fatal one, if this start's number is below `kToolkitStarts` (4) and no quit was asked, it re-executes the window program via `WindowProgram::exec` with the same arguments. The start count travels in an environment variable, and before each new start there is a pause that doubles from `kToolkitFirstPause` (100 ms). The pause is spread between half and one and a half times its length using `std::random_device`, so starts that failed together don't return together. If the exec itself fails, or the starts are used up, the held messages are printed and Qt's abort proceeds. A start that fails and is retried therefore prints nothing of that start. After a successful construction I restore the previous handler, clear the pointer, unset the variable so programs the toolkit starts don't inherit it, and print whatever was held. The exec replaces the process, and its lock probably goes with it on exec, so another start may become the window meanwhile; the retried start then simply hands over. That still needs a look at how the lock's descriptor is opened.

The `ToolkitStart` struct holds a reference to `args`. That is fine because it lives only inside `run`. Parsing the count clamps to at least 1, so a junk value still gives a sane exponent. The display probe elsewhere is also gaining its own retries, so by the time the toolkit connects the server has usually already greeted this process.

Tests should pin down four things. A second start hands over without ever connecting to the display. A display that drops a start's first connection still ends with the window open and no error printed. The retries stop after the fixed number and then print the held toolkit messages. A signal sent before the application object exists either ends a waiting start or quits the loop once it runs.